When the program restarts after today's renew, a counter can still come back showing the ticket it was serving on an earlier day. This happens when that ticket's work was stored late or is still waiting after the renew. The ticket belongs to its day's archive and should not be any counter's current ticket today. Restoring the counter's current ticket should skip such tickets and leave the counter empty.

RestoreCounterTicket reads the id from the counter's LastInfo and loads that waiting row with ReadWaitingRow. It returns the row as the current ticket whenever the row exists, and it never looks at the row's DateTime. WaitingDayStart already works out where today begins: today's start once today's renew ran, whether the run records it or the renew date read back shows it. It returns nothing while the renew hasn't run, or when that date can't be read. But it also returns nothing whenever Pending().Waiting() is false. A ticket whose spilled work has since been stored is just as much an earlier day's ticket, so I can't reuse that function as it stands. I'll split out a DayStart that keeps only the renew logic, and leave WaitingDayStart as a thin wrapper so its current callers behave the same. In RestoreCounterTicket I'll reject the row, returning the empty item, only when DayStart is valid, the row's DateTime is valid, and the row is earlier than the day start. An invalid date or no renew yet means we can't tell, so I keep the current behaviour.

The header comment on RestoreCounterTicket needs the new exclusion. The outage test of a spill waiting at the next day's start should also assert that Counter1's CurTicket.TicketNo is 0, alongside the existing checks on counts and numbering.